A render without a target reads nothing from the record channel, yet taking the channel for it always resets the channel's play list. Such a render should still take its turn on the channel the way captures and renders do, but leave the play list untouched.

Today CRecordChannelUse always calls context.ResetChannel() once it holds the disks and wins the claim. It then stores the result in m_reset, which Reset() reports to callers. The hold itself matters: it keeps users of one process and of several taking turns, and it keeps a take's thread from landing between a field's move and its count. The reset, though, only makes sense for a user that reads from the channel. A render with no target reads nothing, so resetting its play list is needless and probably disturbs the channel's state.

I'd rather keep the hold and make the reset optional than give targetless renders a separate path around CRecordChannelUse. So I'll give the constructor a reset argument that defaults to true, which leaves existing callers unchanged. When reset is false, m_reset is true, so Reset() still reports success and callers need no other branch. The early return when the disks can't be held stays as it is, and so does the claim loop. Render callers with no target still need to pass false. A test should check that ResetChannel is not called in that case, and that Reset() still returns true.